The topic-coverage findings and the topic picker work out an item's extent in two different ways. The findings compare raw bit ranges, while picking rounds to whole bytes and counts a zero bit length as one bit. A topic can then be judged uncovered, or not partial, even though picking the same item would produce that exact field. Both should agree on where an item sits.

Today addFindings scales the topic's byte position and dimension into a bit range, from position*8 up to (position+dimension)*8. It then tests each active item's firstBit and endBit for overlap, and for sticking out past either edge. The fieldsOf function in the picker computes the item's byte span on its own: it takes qMax(bitLength, 1) and rounds the end bit up to a whole byte. For an item whose bit length is 0, the two disagree. Its endBit probably equals its firstBit, so the strict comparison item.endBit <= firstBit can leave it out of a topic that starts on that byte, while the picker would give it one byte. I'd rather not patch the bit arithmetic a second time in this file.

Instead I'll put the position, bit and length rules in one small ItemPlace type and compare whole bytes in both places. For addFindings that means using position() and endByte() from item.place() against *position and position+dimension. In fieldsOf it means using byteCount(). I still need to check that DataMap::Item::place() builds its ItemPlace from the same fields. Tests should pin down a zero-length item on the topic's first byte, an item that spans beyond the topic on either side (which is reported as partial), and a topic ending exactly where an item starts.